The real-window tests never exercise the settings' gesture-switch re-check. When a wrong password is confirmed, the "密码错误" refusal toast has to be readable above the still-open alert, and nothing guards that today. I want a test that fails whenever this regresses.

The TestRealWindow slots each ask the running app to do a tour stop and then check the faults it reports. The guide strip stop is one of them. There is no stop for the re-check in the settings screen. In that flow, a wrong password must leave the alert open and show "密码错误" where it can be read. The stop on the app side ("recheck") and the tourist's toast-placement checks are being added elsewhere. This file only needs to trigger that stop and assert that no faults come back.

I follow the pattern of guideStripScrollsBeforeTheMenu. I declare a private slot, recheckRefusalReadAboveItsAlert, before serviceDrawsCameraSnapshots. It calls faultsOf with the label "re-check" and asks with do=recheck. Then it uses QVERIFY2 to check that the list is empty, joining the faults and logs into the message. The logged-out case is also handled by the stop itself, so the test doesn't branch.